When a database keeps its journal file beside it between commits, every commit still syncs the containing folder, even though the journal's folder entry is already on disk. That extra folder sync on each commit is wasted work and slows down frequent small transactions. The folder should be synced once for a journal that stays in place. If someone replaces the journal with a different file under the same name, the folder must be synced again. If the journal is deleted, it must be created again. Committed data must stay correct throughout.

The folder sync makes a new journal's directory entry durable, so a crash cannot lose the journal that a rollback needs. Once the journal stays beside the file between commits, that entry is already on disk, and syncing the folder on every commit adds nothing. The cost is paid on the hot path of every small transaction. I want the superdiario code to remember which journal it has already made durable. I will identify the file itself, probably by device and inode or the platform's file ID, not just by its path. Before relying on the journal at commit time, it compares the file on disk with what it remembers and syncs the folder only when they differ.

Checking only whether the journal exists by name would be cheaper, but it is wrong. If another process deletes the journal and creates a different file under the same name, that file's directory entry may not be durable yet. So the identity check has to catch replacement, not just absence. If the journal is missing entirely, it has to be created again and the folder synced, the same as the first time. Dropping the kept journal after each commit would also avoid the question, but it throws away the reason for keeping it.

For tests I expose a count of folder syncs as Superdiario::CarpetasSincronizadas(), and the test file includes the superdiario header. The test makes two commits so the journal exists, then checks that three more commits leave the count unchanged. Next it deletes the journal and creates an empty file under the same name. The next commit must raise the count by exactly one, and the commit after that must not raise it again. Finally it deletes the journal outright and commits. The journal must exist again, and the row count must equal the number of inserts, so no commit is lost along the way.